The per-pixel steps of decoding and fitting (premultiplying, the shrink and enlarge passes, the mix down and compositing) exist only as SSE2 intrinsics. On top of that, the AVX2 clone is requested unconditionally through target_clones. So the project builds only on x86-64 with a toolchain and loader that support function clones. It should also build and run on other processors and systems, giving the same pixels there. The x86 speed should stay wherever it is available.

Right now the header declares a single pixelSteps() that returns one table. Only the x86 file fills that table, with SSE2 premultiplyRow, pickShrinkAlongRow<Sse2>, enlargeAlongRowFor and mixDown. addWeightedRow is tagged target_clones("avx2", "default") on every build. On a non-x86 target the emmintrin.h include fails. Where the loader can't resolve ifuncs, the clone attribute breaks or misbehaves. A separate file's scratch buffer also assumes sys/mman.h and MADV_HUGEPAGE exist.

My plan is to keep a portable C++ form of every step in its own file and rename the x86 table to vectorPixelSteps(). The x86 file, and that declaration in the header, sit behind a ZUV_X86_VECTORS switch, probably defined in a small VectorPath.h that the header includes. pixelSteps() then returns whichever table that switch selects. I'm choosing two whole tables over per-function ifdefs because a picture must take every step from one table, so mixing forms is impossible. The AVX2 clone stays only when __linux__, __GLIBC__ and __has_attribute(target_clones) all hold. Otherwise addWeightedRow is the plain addWeightedRowLoop, which compilers vectorise anyway. The mman include and the madvise call get guards. On x86 the SSE2 premultiply has to match the portable division by 255, including its fast paths for all-opaque and all-transparent groups. A test should run both tables over the same inputs and require identical bytes, covering odd widths, tails shorter than four pixels, and alpha values of 0, 255 and everything in between.